The spelling rule's provisional diagnostic builds its message as a plain string: it escapes the misspelled word and the symbol name by hand with xa_escapedForXML, then wraps the whole text as markup at the end. Nothing ensures that every piece was escaped. The message should be built so that inserted text is always escaped and only deliberate tags count as markup. This should match how the other rules build their messages.

Right now provisionalDiagnostic assembles a std::string and wraps it in XAXMLString only when it calls diagnosticWithCursor. Whether the word and name are escaped depends on each call to xa_escapedForXML, and the type system cannot tell escaped text from raw text. The other rules are moving to the same pattern. They build an XAXMLString directly, pass user text through XAXMLString::text, and keep literal tags such as <string> and <codesymbol> as plain literals. I'll do the same here. The message becomes an XAXMLString from the start, word and name go through XAXMLString::text, and the value passes straight to diagnosticWithCursor with no final wrap.

This relies on string literals combining with XAXMLString through operator+. The other rules already do that, but I should confirm it works in both branches of the ternary, so that each branch has type XAXMLString. Once nothing here calls xa_escapedForXML, the include of core/XAXMLText.h can go. XAString.h stays because other code still uses it. A test should check that a word or symbol name containing <, > or & comes out escaped inside the <string> and <codesymbol> tags. It should cover both the whole-name case and the word-in-name case, and check that the message text is otherwise unchanged.